Factory mode will program whatever firmware image the operator picks, and nothing records who decided an image was fit for production. We want the serial keys database to keep a list of approved images, identified by their SHA-256. An empty list should keep today's behaviour. Once the list holds images, factory mode should refuse any image not on it. Approving an image, revoking one, and typing a serial number by hand should each leave a row in the audit log, and the log should be readable from a given time on. Each upload record should also be able to carry a label status. All of this has to work on both the SQLite and the PostgreSQL stores.

Today the store interface in this header, SerialStore, knows about ser_num claims, upload_record rows and one kind of audit row. That row is the "release" written by ReleaseAbandonedClaim through ReleaseClaimAudited. AuditEntry's action comment lists only "release". Nothing on the store can hold a set of permitted images, and audit_log can only be written as a side effect of releasing a claim. So factory mode has nowhere to ask whether an image is allowed, and no place to record the hand-typed numbers or the approvals themselves.

I want a new struct, ApprovedImage, mirroring the new approved_image table: sha256, file, version, device_code, device_id and note, plus who, where and when it was approved. The virtual methods it needs are AddApproved, RemoveApproved, ListApproved and CheckApproved. Audit gets AppendAudit and ListAudit, where ListAudit takes an optional since that is a prefix of the time text. Labels get SetUploadLabel. The add and remove methods each take the AuditEntry, so that the backend writes the list change and its audit row in one transaction, just as ReleaseClaimAudited does. I prefer that to having the caller call AppendAudit separately afterwards. The separate approach could leave an approval with no trace, or a trace with no approval, if the second write fails.

Duplicates and misses need defined results rather than generic errors. AddApproved reports added = false and changes nothing when the hash is already listed; the SQLite side does this with ON CONFLICT DO NOTHING and sqlite3_changes. RemoveApproved fails with a new kDbErrorNotApproved = -2 when the hash is absent. It is negative like kDbErrorNotClaimed, because no store uses negative codes, and it is distinct from that -1. CheckApproved returns the list size and membership from one query. This lets SerialDatabase::CheckImageApproval tell "empty list, allow everything" from "not listed". It also needs a third outcome, which I give to the ImageApproval enum as kUnknown, for when the store is closed or the query fails. Calling that allowed or not approved would misstate what we actually know, so the caller decides.

The one place that built an audit row by hand is folded into MakeAuditEntry(action, details). ReleaseAbandonedClaim then uses it too. ApproveImage fills the image's user, station and time from that same entry so the two rows agree, and it cleans the free-text fields. RevokeImage looks the image up first, so that its details can name the file and version when the image is present. AuditTypedNumber on SerialDatabase is meant to show nothing and leave the database available: a failed audit must not stop production. It returns the code, and the text goes through failure. SetUploadLabel, by contrast, is shown by message, like the other upload-record failures.

Outside this header, both schemas gain approved_image, an audit_log index on f_time, and an f_label column on upload_record. Older stores need a migration. PostgreSQL can use ADD COLUMN IF NOT EXISTS. SQLite needs a pragma_table_info check before the ALTER, inside the Prepare transaction. UploadRecordColumns must write f_label, left empty when the label is blank, and UploadRecord presumably gains a label field that still needs a look. Any other SerialStore implementation, including test fakes, must implement the new pure virtuals.

Tests should pin down several behaviours. A second approve returns added false and writes no second audit row. Revoking a missing hash gives kDbErrorNotApproved and leaves audit_log unchanged. CheckImageApproval gives kAllowed on an empty list, kNotApproved for an unlisted hash once the list is non-empty, and kUnknown with no open store. ListAudit with a date or minute prefix returns only rows from then on, in append order. An older SQLite file without f_label opens and gains the column.